The A4ReceiptTesseractCommand benchmark runs the tesseract command with whatever fra+eng language data the system installs by default. Our engine may read with different data. The benchmark should make the command read with the same language data as our engine, so the timings measure the same work.

Today A4ReceiptTesseractCommand starts `tesseract` with the picture, "-" and "-l fra+eng". It passes no data directory, so the command loads the system's default tessdata. Our recognizer may read with other data: the other benchmark file now speaks of "the same language data", and the tuned thresholds are set "with the best data". With different models the two processes do different work, and the timing is skewed.

I want the command pointed at the data our engine uses. TesseractRecognizer::preferredDataPath() probably gives that directory, so I pass "--tessdata-dir" with it. When it comes back empty, I leave the flag out and fall back to the default. The argument list does not change between iterations, so I build it once before the loop next to the environment. The OMP_THREAD_LIMIT handling stays as it is. A check should confirm that the command still exits 0 when the data directory is given and when it is not, since a wrong path would trigger SkipWithError.